Controls can't show a context menu yet. Right-clicking a control, or pressing the menu key while it has focus, only forwards the request to the parent, so nothing ever pops up. Each control should be able to carry its own popup menu and show it on demand. Otherwise apps that rely on per-control right-click menus, as in VCL, have no way to offer them.

Today TWinControl::WndProc answers WM_CONTEXTMENU in only one way: it hands the message to Parent() via Perform and stores the result. No control holds a menu, so the message climbs the chain and is dropped. I will give TControl a non-owning pointer to a TPopupMenu with a setter, plus a forward declaration in the header. Since the menu is a separate component that may be freed first, the setter calls FreeNotification on the new menu and RemoveFreeNotification on the old one. A Notification override clears the pointer on opRemove and then calls the base. This matches the pattern TForm uses for its main menu.

In WndProc, a control whose menu has AutoPopup set sets itself as PopupComponent, pops the menu, and sets Result to 1. A control without such a menu still defers to its parent, so an ancestor's menu covers its children. From the keyboard, LParam is -1 and carries no position, so I anchor the menu at the control's client origin in screen coordinates. Tests should cover: mouse versus keyboard position, fallback to the parent, AutoPopup off deferring upward, and freeing the menu leaving PopupMenu() null.